The declaration form's header mixes languages in a way that follows no rule. Helper members, contract interfaces, flags, constants and the shared include that the port introduced carry Spanish names, sitting beside English ones such as setUpIdentification and finishLoad. That makes the code harder to read and search. The same mix shows up in the register and preview windows that share the form contracts. I want every name the port introduced to read in English, in this form and in every place that uses it. The procedures and event handlers named after the form's controls should keep their names. Behaviour must not change.

Today Frm938 inherits from core::Frm938Contrato, pulled in through core/contratos_formularios.h. It implements MostrarModal for the opener and overrides quitarBotonesPorDefecto from Frm938Controls. It keeps a public declaracionGrabada flag, a grabar() that CmdGrabar_Click forwards to, and kDireccionWeb for the end of the price-index warning. Its consistency checks live in a member called validacion, which is built from contextoValidacion and from what controlesValidacion() returns. Other members, like setUpIdentification, priceIndexRead, finishLoad and taxpayerChoice, are already English. The form ends up half in one language and half in the other, with no rule behind the split.

The rule I want is simple. Names that follow the form's control and procedure convention stay as they are. That covers ValidaPeriodo, ValidaPer, ValidaContForm1, DeclaracionCompleta, pCargaIdent, pCargaDeclaracion, pCargaCasilla, TxtRazon_Change, CmdGrabar_Click, CmdCancelar_Click and the control names. The rest of the code reaches those names through the forwarders, and they read as event and procedure names. Everything else the port invented becomes English:
- Frm938Contract in form_contracts.h, with openModal
- save and savedDeclaration
- kWebAddress
- removeDefaultButtons
- validation, validationContext and validationControls
- boxNumber and valueText as pCargaCasilla's parameters

I considered renaming the Valida* and pCarga* procedures too. I'm holding back, because that would erase the naming convention that ties each handler to its control.

The contract rename spreads to other files. Every class that derives from the core contracts has to follow in the same step:
- FrmNoDomic and FrmPerdidaEjercAnt move to RegisterContract and openModal.
- frmVPrevia moves to FrmVPreviaContract. It has two openModal forms: the override taking a PreviewRequest and the plain one that calls showModal.

Because the contract overrides are marked override, a missed spot fails to compile instead of silently hiding a virtual. The same holds for removeDefaultButtons against its base in Frm938Controls. I'll let the compiler find the stragglers.

Several other names need hunting down.
- savedDeclaration is a public flag, so the exit and load paths probably read it, and every reader must be updated.
- kWebAddress is joined to the index notice texts in the source file, which I'll rename to kIndexNotice1 through kIndexNotice3 while I'm there.
- The file renames need updating everywhere they're included: save_declaration, exit_declaration, save_checks, param_combos, window_geometry.
- Nearby helpers like ColumnasPerdida, ColumnasGastos, registros and the private Aceptar and anhoNoValido in the register windows belong to the same cleanup.

One subtlety concerns ordering. validationContext and validation must stay declared after every control they name and after the box machinery, since validation is built from validationControls() at construction. A rename must not reorder those members.

The usage comment in the DeclarationValidation header shows how a form wires it up, so its sample code must match the new member names. Its private mensaje becomes message. pCargaCasilla's definition should use the same parameter names as its declaration.

Nothing should change at runtime, so tests should check that behaviour is identical:
- The form is configured through setIAccion, setSRuc and setSRazon, then opened through the contract's openModal, and it shows modally.
- CmdGrabar's click still stores the declaration, save answers true, and savedDeclaration is set.
- CmdValidar's click still reaches the validation object.
- The price-index warning still ends with the web address.
- Each register window opens modally through its contract.